Nothing stops the secretary from registering a member who is already in the register, for example under a slightly different spelling of the name. We want a warning with the existing matches before such a new member is saved. We also want a report that lists the members who may be recorded twice, so old duplicates can be found and cleaned up.

Right now FPenambahanJemaat::save() hands member() straight to Register::saveMember with no check at all. I want a shared duplicate lookup that both the form and a new report can use. Before saving, the form asks for matches. If the NIJ is already filled in and is not Register::kAuto, this is a change to a stored member and nothing is asked. Otherwise every match is listed with NIJ, name, birth date, sector and the reason, and MessageBox::confirm defaults to No. On "Tidak" I return before m_saved is set, so nothing gets written and the form stays open with "[Auto]" still in the NIJ field. The report is added as the entry "Report|Warga Jemaat|Kemungkinan Data Ganda", which opens FRepDataGanda.

This file is a test that walks the complete list of menu labels. Its expected list has to gain "    Kemungkinan Data Ganda" directly after "    Ulang Tahun". The spacing must match the depth of the other items under Warga Jemaat, or the comparison breaks. The form test should cover several things. One case is a near name like "Yohanis Lie" next to "YOHANES LIE" with the same birth date, and the exact question text. Another is "Tidak", which must leave detail_kk and registrasi unchanged. A third is "Ya", which saves. The last is a later save of the stored member, which must ask nothing.